On high-DPI displays the saver draws its frames at design-pixel size rather than at the platform's display scale. It should draw at that scale, and its partial screen updates must then cover the right regions of the scaled frame. The hack-mode preview and the full-screen saver window both need this.

Right now the hack-mode present callback reads the engine's ChangedArea straight from host->engine().Changes(). It uses All() to choose a whole-frame update and Rects() for a partial one. The full-screen PresentFrame works the same way. Once SaverHost composes a scaled frame through engine::ScaledFrame, the bitmap handed to present is the scaled one. The engine's rectangles are in design pixels and no longer match it, so a partial update would copy the wrong regions and leave stale pixels on screen.

I'd rather have SaverHost own the answer to "what was actually shown". It can expose ShownAll() and ShownRects() that already fit the frame it presented: the engine's changes at scale 1, or scaled ones otherwise. Converting inside each caller would repeat the scale logic in two places and tie every caller to ScaledFrame. Both callers switch to these accessors. The twin-engine test should check that the scaled frame changes nowhere outside the shown rectangles, including when the screen size is not divisible by the scale.